The keyboard-map tests fail to build once scancode mapping no longer takes SDL scancodes directly. The layout tables are now keyed on raw hardware scan codes plus an extended-key flag, and SDL is only a host detail. The tests should still check the virtual-key tables of both layouts, including extended keys, without rewriting every case.

The test file imports MapScancode from the user32 keyboard map and calls it with a KeyboardLayout and an SDL_Scancode. The mapping now works in terms of hardware scan codes: MapScanCode takes a layout, a code and an extended flag. The SDL-to-scan-code step, ScanCodeOf, which returns a ScanCode, now sits with the host layer in user32/host/sdl_host.h. The same split shows in the message-queue header, whose comments now say "host" where they used to say SDL. The old using-declaration therefore no longer resolves.

I don't want to rewrite every table entry as a numeric scan code. Instead I'll add a small local MapScancode in an anonymous namespace. It converts the SDL key through ScanCodeOf and forwards code and extended to MapScanCode. The existing cases keep their SDL names, and they now test both the host translation and the layout table. The test needs the sdl_host include. Keys that carry the extended flag, such as the right-hand modifiers or the arrows, should still map to their distinct virtual keys. Keeping them in the tables checks that the flag survives the round trip.